The body-rendering tests for the mail database (the DominoBodies fixture) repeat the same access check three times. Each time it asks for several sub-paths under a document that do not exist and expects 404 for the owner, Jane. Then it asks for one that does exist as a different user, John, and expects 403. Each copy spells out its own request, null check and status comparison, and John's credentials are rebuilt inline. The file also defines its own Jane credentials and a memo builder that belong with shared test setup. I want this check written once and the three tests to use it, with the same expectations as today.

Three tests in the fixture end the same way. The rich-text picture test, the file-reference test and the HTML MIME memo test each loop over a list of sub-paths below a document (element ids like "/Body/0.2?OpenElement", "$FILE" names, MIME part paths like "/Body/M2"). Each fetches them as kJane against "Mail1", asserts the result exists and expects 404, streaming the path into the failure message. Each then fetches one real sub-path with basic("jsmith", "john-pw") and expects 403. The rules are the same every time: the owner learns that a missing piece is missing, and a stranger is refused before anything about existence leaks. So I want that rule written in one place instead of three copies that could drift apart.

I'll add a protected member to the fixture, next to page(). It takes the document path, a vector of missing suffixes and the one existing suffix. It checks 404 for each missing suffix as kJane, streaming the suffix, then 403 for the existing one as kJohn, streaming that too. I use the status helper instead of get plus ASSERT_TRUE, so each check is a single EXPECT_EQ. One thing still needs a look: how status reports a request that failed outright. It must yield something that cannot equal 404 or 403, so a dropped connection still fails the test. Keeping the helper as a plain method with EXPECT_EQ, not an ASSERT, means one bad path doesn't hide the rest.

The credentials and the memo builder should move out of this file's anonymous namespace. kJane and memo() are probably wanted by other test files too. kJohn will be used in place of the inline basic("jsmith", "john-pw"), so both constants, and status, must come from a shared test header. I need to confirm they are declared there with these names and that this file includes it. Otherwise deleting the local kJane breaks the build. Any other use of memo() in this file then has to resolve to the shared one.

The call sites each keep something of their own. The picture test still checks that anonymous access to "/Body/0.0?OpenElement" gives 401, now through status. The helper covers only the Jane and John pair, and anonymous is a different rule. The file-reference test still has to prove John's 403 response does not carry the attachment bytes. So after the helper runs, it fetches "/$FILE/a%26b.bin" as kJohn once more, asserts a result and checks the body lacks the three bytes. That means a second request for the same path. That costs little and keeps the helper about status only. The MIME memo test builds its document path from the unid and hands it straight to the helper.

I should keep every missing path exactly as it is, including "/$FILE/" with an empty name and the "?OpenElement" suffixes on some paths but not others. Otherwise coverage shrinks without anyone noticing. The existing paths stay the same too: "/Body/0.0?OpenElement", "/$FILE/a%26b.bin" and "/Body/M1". Per-path failure messages survive because the helper streams each suffix.

No production behaviour changes, so the tests should pass as before. What they must keep proving is that each listed missing path is 404 for the owner, each existing one is 403 for another user, and the anonymous 401 and the no-leak body check still hold. A separate test file is being tidied in the same spirit: the message-type test that classified an id twice is folded into the prefix test.